The in-process server tests for market data, history, orders and the demo market each set up the COM object on their own. Every file registers the module, creates the server by ProgID, finds the client connection point and advises a recording sink. Each also carries its own copies of small helpers: text conversion of recorded arguments, automation dates, security rows, event filtering and waiting, and connect calls. The copies have already drifted apart in their signatures. I want this setup and these helpers defined once, shared by all these fixtures, with every existing test behaving exactly as before.

Right now `MarketDataTest` derives straight from `testing::Test`. In `SetUp` it calls `DllRegisterServer`, scripts a logon and a securities list on its `TradingServer`, and then creates the `IKvServer`. After that it queries `IConnectionPointContainer`, finds `DIID__IKvClient` and advises `sink_`. It owns `home_`, `market_`, `sink_`, `server_` and `point_`. Its helpers are `Connect`, `ConnectAndWait`, `Call`, `Events`, `WaitEvents`, `Disconnects`, `Connected` and `InfoLines`, and it has free functions `Text`, `AutomationDate` and `Security`. The history, order and demo-market fixtures repeat almost all of this. The copies differ in small ways. The history `AutomationDate` defaults `second` to 0 and the market-data one has no default. The market-data `Security` takes `hasStep` and `step`, the history one only an optional exchange, and the order one requires the exchange.

I plan to move the object creation and the sink wiring into a shared header, as a base fixture with a `CreateModule` step. I'll add a variant for the common loopback `TradingServer` case that also supplies the connect, event and log helpers. The demo test has a `unique_ptr<DemoMarket>` as its market, so the base should probably be templated on the market member's type, with the loopback fixture as one instance of it. One option is a plain helper function that each fixture calls. I reject it, because the members and their destruction order would still be written out in every file. The comment on `sink_`, that it outlives the object, only holds if `sink_` is declared before `server_`. Defining that once in the base keeps the guarantee in one place.

`CreateModule` must run after the fixture has put its logon script and securities on `market_`. The demo fixture must build its market before calling it. Since assertions inside a void helper only return from that helper, each `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed creation stops the test.

Some things in this file still have to be adjusted. `MarketDataTest` keeps its own `Call(const char*, symbol)`, which looks the method up in `kMethods`. That overload would hide the base's method-pointer `Call`, so I need a using-declaration to bring the base one back into scope. `BySymbol` stays here and now reads the inherited `Events`. The shared `Text`, `AutomationDate` and `Security` come in through using-declarations in place of the local definitions. `recording_sink.h` and `test_support.h` give way to the new header. The shared `Security` has to accept every call form: one argument, a symbol and an exchange, and the market-data form with a step flag and a step. Probably the cleanest signature defaults the exchange to "EQ", `hasStep` to true and the step to 0.01. History rows used to leave the step fields unset, so I still need to check that those tests don't care about them. `AutomationDate` should keep a default `second` of 0 so the history calls still compile.

The other fixtures follow the same path. The order test uses a connect helper that takes port, login and password, and keeps its own `ConnectAndWait` with the settings argument. Its `Count` becomes the size of `Events`. The history test drops its waiter include once `Eventually` is no longer used there. The market-data test still uses `Eventually`, so the shared header probably needs to bring it in.

Nothing should change in what the tests check, so the existing suites are the test. Every case in the market-data, history, order and demo-market files should build and pass unchanged. That covers `ChecksAndErrorsOfEveryMethod`, the per-symbol event ordering and the INFO log lines read from the profile's `quarnet4-cli.log`. I'll also watch for teardown problems, such as events fired into a sink that is already gone, which would mean the member order is wrong.